Stamping an image onto the graphics screen is slower than it should be in its main loop, which handles the rows that can be read sixteen bytes at a time. Screen rows alternate between two banks that lie 8192 bytes apart, and stamping rows strictly top to bottom makes the processor stall on a false dependency between the addresses. I want that loop to run faster. The screen output must stay exactly the same for every position, shift and image height, including the last rows near the image's end.

Right now the fast loop walks rows in order. It stops as soon as `source + 16` would pass `sourceEnd`, and for each row it calls `stampRow` with `screen.row(y + row) + firstByte`. Neighbouring screen rows sit in opposite banks 8192 bytes apart. So each iteration writes one row and then reads the next at that distance, and the processor treats the store and the later load as possibly dependent. I see a second cost too. The lambda captures `shift`, `keepHigh` and `keepLow` by reference, and it writes through byte pointers that may alias them, so the compiler probably reloads them on every row. Capturing them by value fixes that.

For the stalls, I process one bank and then the other. I first work out how many rows can be read in place. `readable` counts down from `image.height` until row `readable - 1` plus 16 bytes fits inside `image.pixels.size()`. Then, for parity 0 and 1, I start at `screen.row(y + parity)` and step the target by `kRowBytes` and the source by `2 * rowBytes`. Inside one bank, the row two lines down lies 80 bytes on, whether `y` is even or odd, so I don't need a call to `screen.row` per row. Afterwards I set `row` to `readable` and move `source` past those rows, so the existing tail loop copies out the last rows as before. This computation assumes `row` is 0 and `source` points at the start of `image.pixels` when the loop starts, and I need to check that in the code above. Guarding with `parity < readable` covers heights of 0 and 1.

A test should compare the stamped screen against a plain row-by-row reference. It should cover odd and even `y`, several shifts, heights 0, 1, 2 and larger, and images whose last one or two rows fall into the tail path.